When the resources folder passed on the command line cannot be used, or an unknown command-line parameter is given, the error popup should show the folder path or parameter name intact. That should hold even when the text is non-ASCII, such as Cyrillic or CJK, and even when the path is very long.

Today HandleCmdLineParam builds its popup text from std::string pieces: the folder path, the strerror reason, and, for an unknown switch, the parameter name. It turns that text into a Tesk string with StringToTeskString. That conversion probably treats the bytes as narrow or locale text rather than UTF-8, so a path like "Дмитрий/数据" comes out garbled in the message. The same happens in Init's chdir failure popup. I'll use Utf8ToTeskString instead, at all three sites, since command-line arguments and file system paths on this platform are UTF-8 byte strings. I'll also sort the includes so that core/MacUtils.h sits in order.

The existing test for a refused resources folder should gain a case with a Cyrillic and CJK path. It should check that the path appears spelled exactly as the file system has it, together with the "No such file or directory" reason. I also want a case with three 250-character components, to make sure the whole long path is reported and not cut short.